Popup menus have three usability gaps. A row that opens a submenu looks the same as a row that runs an action, so users cannot tell which rows lead further. Pressing Esc in a submenu should close the whole popup, not leave the main menu hanging. The "add button" dialog opened from the popup's edit menu can appear underneath the popups, which stay on top, so it gets hidden. It should open beside the popups, stay visible and on screen, add the selected entry on Enter without closing, and close on Esc like any dialog.

At the moment the add-button dialog places itself with `AddButtonPosition(size(), screenSize())`. That position takes no account of where the main popup or the extended popup is. Both popups keep themselves on top, so the dialog can open under them and be partly or fully covered. It has no on-top flag of its own, and nothing in it treats Enter as "add the selected button". Adding currently works only by double click. So the fix belongs in `TfrmPopupAddButton`, and this test file has to pin the new behaviour down.

For placement, the dialog needs the union of the frame geometries of whichever popups are visible. It then goes beside that rectangle, within the available geometry of the screen the popups are on. I prefer this over centring on the main window. A centred dialog could still land under an on-top popup, and the user wants to see the popup they are editing next to the dialog. When no popup is visible, the old `AddButtonPosition` placement stays as the fallback. There is one subtlety. A dialog that has not been shown yet has no window-manager frame, so a size-only check could push it slightly off screen. I plan to estimate the frame from the main window's frame-to-client difference. The dialog also gets `WindowStaysOnTopHint` so it sits above the popups rather than competing with them.

For keys, the dialog overrides `keyPressEvent` so that Return and Enter add the current index and leave the dialog open. Everything else, Esc included, goes to `QDialog`. For this to work, the list box has to hand over the keys it does not use, instead of swallowing them. That probably needs a switch on `TPopupListBox`, which still needs a look.

The second new test runs the whole flow. It removes "Edytuj zadanie" through the edit menu, reopens the popup and opens the add dialog. The dialog is modal, so its checks run from a zero-delay `QTimer::singleShot`. The test asserts four things:
- the dialog's frame does not intersect the popup's frame;
- the dialog is contained in the primary screen's available geometry;
- it has the on-top flag;
- it is still visible after Return and hidden after Esc.

If Esc fails, the test calls `reject()` itself so it does not hang. Afterwards the popup captions must read "Dodaj nowe zadanie", "Edytuj zadanie", "Usuń zadanie", which proves Enter really added the entry back in its place.

The first test covers the submenu arrow and Esc propagation. It opens the "APPTAB__BAZA_" popup and grabs the list box as an image. It then checks whether any pixel inside the arrow area of a row's item rect has the palette's `WindowText` colour. "Przyciski" and "Sekcje GUI" must show an arrow and "O programie" must not. Comparing pixels against the ink colour keeps the test independent of how exactly the arrow is painted. For that, the list box needs to expose the item rect and the arrow rect, which I still need to confirm or add. The test then opens "Sekcje GUI" with Return and presses Esc in the child list. It expects both `frmExtendedPopup` and `frmPopupMain` to be cleared, and it flushes deferred deletes afterwards.

The test file needs the `PopupListBox`, `QGuiApplication` and `QScreen` headers for these checks. The popup code itself probably needs the arrow painting and the Esc handling in the child popup to close its parent too. Both still need verifying in the popup sources.